On the help screen, the help frame's own "ПОМОЩЬ" title plate and the top of its panel run up into the game's title banner, which stays on screen above the frame while help is open. The two overlap and the top of the help screen looks broken. The plate is also redundant, because every help page already draws its own heading. I want the help frame to stay entirely below the banner and carry no title of its own. The page area and the three buttons should stay where they are now.

Today `HelpForm` draws onto a 1280×960 canvas. It calls `Panel` at (110, 80), 1060×850, with radius 80 and border 40. It then inks a darker well at (222, 232), 836×596, and puts a `TitlePlate` reading "ПОМОЩЬ" centred at (640, 110), 520×130. The plate therefore reaches up to about y 45, and the panel starts at 80. The comment says the frame is 25.6×19.2 units, so that is 50 pixels per unit. The title banner sits at y 7.1 and up, which is probably about 2.5 units or 125 pixels from the top of the canvas if the canvas is centred on the origin. On that reading, both the plate and the panel's upper edge sit inside the banner's area, and that is the overlap.

The obvious alternative is to keep a plate and shift it down, or shrink it. But the pages already have their own headings: the page `Header` draws the title and a page number. A second "ПОМОЩЬ" inside the frame would only eat space on the page. So I drop the plate entirely. I pull the panel's top edge down to 150, which clears the banner with some margin, and keep its bottom edge where it was. The old panel ended at 80 + 850 = 930, and 150 + 780 gives the same. The panel becomes (150, 150), 980×780, with radius 70 and border 36. The border is a little slimmer and the corners a little tighter, so the frame doesn't look heavy at its smaller size. I also trim the well to (224, 234), 832×584 with radius 24. That keeps it hugging the page, which sits at (0, −1) and is 16×11.2 units, roughly 240..1040 by 250..810 pixels. It also keeps the well clear of the buttons at y −7, around pixel 830. I extend the comment above `HelpForm` to record why the frame keeps below the banner.

Without the plate, `HelpForm` no longer needs the `FontBook`, so it takes no arguments. `FormsPack` still needs `fonts` for the two `SquareForm` calls and now calls `HelpForm()` bare. The order of the four images stays the same, so whatever indexes the pack is unaffected. Whether anything else depends on the help frame's title, such as an atlas region or a layout file placing text over it, still needs a look.

While I'm here, I rewrap the over-long lines in `Panel` and `TitlePlate`. They now fit the narrower column limit used elsewhere. This is formatting only and does not change behaviour.

A test should check that `FormsPack` still returns four images and that the second decodes to 1280×960. It should also check that this image is fully transparent above roughly pixel row 150. That row is the line the banner must not be crossed at; the margin for antialiasing is a judgement call. It would also help to sample the well's colour inside the page area, so that a later change can't quietly move the well off the page.